The power tests check the warning logic for low battery and over-temperature, but nothing checks that the warnings actually look right on the device screen, or that the pictures they rely on are present at all. A missing image would still pass, and the user would see an empty frame. I want a test that renders the device screen with the power warnings on top. It should fail if the alert picture is absent, and it should leave screenshots in the build tree so someone can review them by eye.

Today the existing tests drive the Device fixture. They set the battery voltage, the charge line and the thermal zone file, and then assert on state: icons, splash visibility, temperature readings. None of them grabs pixels. So the low-battery splash widgets could be shown with a null pixmap and every test would stay green. I want to pin down two things: lowBatterySplash really carries a non-null pixmap after batteryCapacityUpdate at 2.5 V, and the composed screen differs at the alert's centre from a background pixel near the edge.

The splash widgets are probably separate top-level windows, so grabbing the main widget alone will not include them. For that reason I grab the 240×320 screen region and then paint lowBatterySplash and lowBatteryTextSplash over it with QPainter, at fixed offsets (60,96 and 60,256). Then I compare pixel (120,200) with (5,200). The comparison is crude, but it catches an empty frame without tying the test to the exact artwork.

The images go into a screenshots folder under NORVIK7_TEST_BUILD_DIR, with the current directory as a fallback, and I create that folder with mkpath. Saving must succeed, or the test fails. For a second picture I set line 6 to put the board into charging, write 90000 to the thermal zone0 temp file, and call cpuInternalTempRead. That captures the over-temperature-while-charging state. For that picture I only check that the save works, because its content is for a human to inspect. The new includes are QDir and QPainter.